Two source files each define their own private copy of the helper that turns an extreme (lowest or highest A, lowest or highest second parameter) into a value to maximise. They duplicate the same logic and comment, so they could drift apart. There should be a single shared definition that both places use.

Right now this file keeps ValueOf in its anonymous namespace, and the file with Continuum::ExtremeE has an identical copy in its own anonymous namespace. Both map which = 0 to -A, 1 to A, 2 to -second, and anything else to second. The duplication is the whole problem. A change to the encoding in one copy, such as a new kind of extreme, would silently leave the other copy behind, and the two searches would then disagree about what "greatest" means.

I'll move the definition out of the anonymous namespace here, next to OptionUpper, and declare it in the shared header beside ModelParam with the explanatory comment. Then I'll delete the copy in the continuum file, which probably already includes that header, though I should confirm. Making it an inline function in the header would also work, but a plain external function matches how OptionUpper is exposed. I also need to check that nothing else defines a ValueOf with the same signature, since there is now an external symbol. A small test should pin down all four cases, including that any value of which above 2 falls through to second.